When a remote call fails because the reply is too big, the caller cannot tell that apart from any other bad reply. The failure comes back as BadReply with a message, whether the raw body passed the byte limit, the server announced a Content-Length over the limit, or decoding blew up past a size bound. Callers need a plain yes/no on the result saying the reply was too large, so they can react to that case (for example by asking for less) without parsing messages. Decoding should also respect the module's configured decode limits, not the codec defaults, on both the in-place and background-thread paths.

Right now postOnce builds replyBody while it reads, and the refuse lambda records a refusal string and clears the body when the next chunk would go past m_maxReplyBytes. Later, if refusal is non-empty, the result becomes failure(BadReply, refusal, true) with posts = 1. A decode failure takes the same path: BadReply with a message built from remoteDecodeErrorName and the decoder's message. The status and text are all the caller gets, and refusal can be set for other reasons too, so "too large" can't be told apart from the rest. decodeBody also calls RemoteCodec::decodeValue(body) with no limits, both inline and in the QThread job, so the codec's own defaults apply and the module's settings have no effect.

I'll give the result a replyTooLarge flag. The RemoteCallResult struct needs that field, defaulting to false, and the module needs an m_decodeLimits member of type RemoteCodec::Limits that callers can set. Those are in other files and still need to be done. For the read path I'll add a local overLimit bool that is set only in the branch that refuses for exceeding m_maxReplyBytes. I won't match on the refusal text, which would be brittle. Because refuse is used for other reasons as well, I'll also count the reply as too large when the ContentLengthHeader is valid and above m_maxReplyBytes. That covers a refusal that fires for a different reason while the server has already announced an oversized body. For decode failures, only RemoteDecodeError::InflatedTooLarge and DecodedTooLarge count. Other decode errors stay plain BadReply with the flag false.

The worker thread shares the job through a shared_ptr, so the job needs its own copy of the limits in Job, the same way it holds the body and observer. It must not read m_decodeLimits through this from the other thread. Edge cases: a missing or invalid Content-Length must not set the flag. An announced length exactly equal to the limit is not over, since the check is strictly greater. The chunk check is `available > m_maxReplyBytes - replyBody.size()`, so a body that lands exactly on the limit is accepted.

Tests should cover each case. A streamed body over the limit sets replyTooLarge. An announced Content-Length over the limit on a refused reply sets it. A gzip body that inflates past the limit sets it, and so does a decoded value past the decode limits. A malformed body leaves it false, as does a successful call. Limits should be checked on both sides of InPlaceDecodeBytes, so the background-thread path is confirmed to honour them too.